A GenICam description can contain an Enumeration whose EnumEntry has no Name attribute. Loading such a description should fail cleanly with a run-time GenICam error that names the enumeration and says an entry has no name. It should not go on to work with a nameless entry.

When the loader indexes top-level nodes, it reads each element's Name and stores it in m_nodes. It throws GENICAM_ERR_RUN_TIME if a name appears twice. It also walks the children of StructReg elements. Enumeration children are never checked at this point. An EnumEntry without a Name gets through, and later code builds the name "EnumEntry_" + name + "_" + the entry's name. In the Aravis-backed path, arv_gc_feature_node_get_name can return null for such an entry, and that pointer is concatenated directly onto a std::string. That path needs a null check that throws the same message.

In the indexing loop, right after the duplicate-name check, I'll go through every child element. If a child has the tag EnumEntry and its Name attribute is empty, I'll throw with the enclosing node's name. Rejecting at index time gives one clear error before any node is built. An explicitly empty Name="" is caught as well, since Attribute probably returns an empty string for a missing attribute, but I should confirm that. A test should feed an Enumeration whose EnumEntry has no Name and expect GENICAM_ERR_RUN_TIME with the text "entry without a name".